Every NIF4 writer block states its byte layout twice: once in `Write` and again in a hand-written `ByteSize` that adds up constants and helper sizes. The two can drift apart, and when they do, the precomputed file size no longer matches what gets written. I want each block's layout to exist only in its writing code, with the size derived from it. The node and tri-shape blocks should follow the same pattern as the other blocks, and `Write`'s always-true result should go.

Today `CNIF4_Node` and `CNIF4_TriShape` each override a `bool Write` that always returns true, plus a `uint64_t ByteSize` that recomputes the layout. That recomputation probably uses helpers like `CountedTextSize`, `LinkListSize` and `TypeNameSize`, and constants like `kTransformSize`. Every field appears in two places, so adding or reordering a field means editing two functions that nothing checks against each other.

My fix is to make `ByteSize` a non-virtual member of `CNIF4_Block`. It runs `Write` into a counting `Nif4Output` and returns the length. `Write` becomes `void`, and the per-class `ByteSize` overrides go away. I could instead keep the manual sums and add an assertion comparing them to a real write. But that still leaves two layouts, and it only catches mismatches at runtime. Counting makes the size correct by construction. The cost is running `Write` twice per block, which I accept.

Since the size helpers are no longer needed, I drop them from the shared header. I give each class a `kTypeName` constant, so callers can pass the type name together with a compiler-counted length through `LengthOf`. I also switch the members to a trailing-underscore style to match the base class.

Whatever still calls `ByteSize` through the overrides, or checks the bool from `Write`, needs a look. Any `.cpp` bodies for these two classes must change to the new signature and member names.

Edge cases: a zero or negative name length or link count must count exactly as many bytes as `Write` emits. A counting stream gives that automatically, as long as `Write` itself handles those cases. A test should write each block to a real buffer and check that the buffer length equals `ByteSize()`. It should do this for empty names, zero-length link arrays and a node with children.